The shared tree-entry base has to include and special-case every visitor and upward request, including the property-value lookup. Each new request means editing that central file. Each request should own its per-entry behaviour, and the property-value lookup should answer exactly as it does today.

Today the base tree entry's accept code tests each visitor and request by class id, casts it, and runs that class's case inline. That is why it includes headers like model/ToTopPropertyValue.h and model/ToTopReplaceProperty.h. CToTop now offers a VisitEntry hook returning std::optional<BOOL>. I read nullopt as "not answered here, keep climbing" and a value as "answered, stop". So CToTopPropertyValue should put its case there. It reads entry->GetProperty(GetPropertyName()). If the property is empty, the request climbs on. Otherwise it stores the value, turning "leerwert" into an empty CString, and returns TRUE so the request goes no higher, as the header comment describes.

I keep the case in the header next to the request, like the interface collectors, so I need model/TreeEntry.h there. I should check that this include causes no cycle. I could keep the As<> cast in the base, but that leaves the coupling in place. Tests should cover three cases: a direct hit, the "leerwert" mapping to empty while still stopping, and a missing property climbing on to the parent.